The app's web inspector cannot be reached, and nothing controls whether it should be. In a build configured with developer tools, a developer wants to open the inspector on the page the way they would in a browser. In any other build it should not be available at all. This applies on both Windows (WebView2) and Linux (WebKitGTK). The Windows test fake rejects the dev-tools settings and the call that opens the inspector, so neither behaviour can be tested through the host. Both need to be covered by tests.

Today the fake settings object in this test fake answers get_AreDevToolsEnabled and put_AreDevToolsEnabled with E_NOTIMPL, under the comment "Not called by the host." The fake webview does the same for OpenDevToolsWindow. That was fine while the host never touched dev tools. Now the WebView2 host is going to call put_AreDevToolsEnabled during attach, passing settings_.developer_tools as TRUE or FALSE. It will also gain open_developer_tools, which calls view_->OpenDevToolsWindow() and reports SUCCEEDED on the result. With the fake as it is, the put returns E_NOTIMPL and stores nothing, and open_developer_tools would always report failure. The host's dev-tools work could not be tested at all.

So the fake needs to record what the host asks of it. On the settings side I'm adding a dev_tools_enabled BOOL next to the other flags. It starts TRUE, which I believe matches WebView2's own default, so a test sees whether the host actually turned it off. The getter and setter read and write that flag and return S_OK, the same shape as the neighbouring script, web-message, zoom and autofill properties. The two methods move out of the "Not called by the host" group, because that comment would otherwise be wrong.

On the view side, I'm using a counter, dev_tools_opened, rather than a bool. Tests can then check that a single request opens the window exactly once, and that a refused request leaves the count at zero. OpenDevToolsWindow increments the counter and returns S_OK. I thought about also appending an entry to the calls list the fake keeps for ordering checks. The other recording methods already have their own vectors, though, and nothing here needs to know the order of opening relative to other calls, so a plain counter is enough.

There are edge cases on the host side that the fake should let tests reach. open_developer_tools returns false when the host is closed, when there is no view, or when developer_tools is off, and in each of those cases the fake must never be called. The host only sets the setting and never reads it back, so the getter mostly serves tests. Other parts of the same work, such as on_new_document firing from on_content_loading and the GTK inspector toggle, live elsewhere and don't touch this fake.

Tests should pin down the following. With developer_tools off, attach leaves dev_tools_enabled FALSE, open_developer_tools returns false, and dev_tools_opened stays 0. With developer_tools on, the flag stays TRUE, one call returns true and dev_tools_opened becomes 1. After the host closes, the call returns false and the count does not change.